The yardstick tests that check each report against its hand-written statement only work against one database engine. They run SQL with SQLite-specific spelling, such as CAST(... AS INTEGER) over stored counts and the counting of innings and outs for the pitching leaders. On another engine the tests fail, or they check nothing. I want the yardstick tests to run on whatever engine the test database uses, with every statement spelt for that engine. Then the reports' figures can be trusted the same way on each supported backend, and the tests cannot drift from what the reports do there.

Today sameRows_data and sameRows take the yardsticks from test::reportYardsticks() with no arguments. They bind the list by const reference, which suggests the list is built once and handed out. leaderFiguresAsComputed writes its own SQL in two places. One reads tbLeague's Innings with CAST(Innings AS INTEGER). The other sums tbPitching's Innings and Thirds with the same cast to get a player's outs against tbPitLeaders. That cast is how SQLite reads a count stored as text, and another engine may need a different expression.

The yardstick header now builds its statements per engine. It goes through store::dialect helpers (storedCount, quoted, byName), and reportYardsticks takes the engine. So the tests have to pass m_db->db().engine() in. Because the list now depends on an argument, it is probably built fresh on each call. Holding a reference into it would dangle, so I take a copy: QList for the whole list and a Yardstick value for one entry. I could call reportYardsticks once and keep the list as a member. Rebuilding it per row is cheap, though, and keeps each test function self-contained. In leaderFiguresAsComputed I read the engine once. I build both queries with QStringLiteral(...).arg(storedCount(engine, ...)) instead of adding a second branch by engine, so the test uses exactly the helper the yardsticks and report statements use. The column arguments keep their p. prefix, so the helper has to accept a qualified name. That matches how the header passes "s." plus a quoted column.

The test should still show that innings is positive, and that each leader row's outs equal three times the summed innings plus the summed thirds. On SQLite the generated SQL should behave as before. Whether the other engines' expressions for storedCount treat null or empty stored values the same way needs a look, since SUM over them decides the outs figure.